Today the game list takes every thumbnail as a finished QImage, so a full rebuild has to hold every decoded picture in memory before the grid can show anything. The list should instead take a rebuild's whole set of thumbnails and read cells only when they are painted or about to scroll into view. It should also still be able to swap in a later set's pictures without losing renamed or added entries.

Right now the model's setEntries takes a QList<QImage> of cells and hands it to ImageList::assign(), and replacePictures walks the rows, replacing image i with cells[i] wherever the caption and image index still match. That forces a rebuild to decode every cell up front. I want both calls to take a ThumbnailSet::Pointer so the image list can read cells on demand. The view keeps its QList overload by wrapping the cells with ThumbnailSet::fromCells, and it reads ahead after each paint so scrolling finds cells already in memory.

Replacing pictures can no longer go image by image, because the whole set is reassigned at once. So I bail out if the counts disagree with captions or with the current setCount. Rows that were renamed, or whose row no longer shows its own set image, keep their picture by copying it as an added cell. Images appended after the set go back in as well. A test should check that renamed rows and appended entries keep their pictures across a replace, and that a set whose count does not match leaves the list unchanged.